The benchmark's speed ratios wobble from run to run when the machine is busy with other work, because each benchmark's recorded time is wall-clock time. The ratios should come out steady enough to compare decoder and writer variants reliably, even on a loaded machine.

Right now RatioReporter overrides ReportRuns and, for every run, stores r.GetAdjustedRealTime() in its times map under the benchmark's name, then hands the runs on to ConsoleReporter. The ratios are built from that map, so they inherit every scheduling stall and every competing process on the box. I'm reworking the stream scanner's hot loop and want to trust small differences, so switching each entry to r.GetAdjustedCPUTime() is the simple fix. CPU time leaves out the time the thread waits while other work has the CPU, and the console output itself is unchanged. Telling the library to measure differently would change what gets printed, and I only want the ratios to change.

The comment above the class has to say CPU time and why. These benchmarks are single-threaded, as far as I know, so CPU time should roughly match wall time. A quick check is that the ratios printed on an idle machine look about the same as before.